Every kqctl command that touches the data takes the program-directory and data-directory locks by itself, and each one does it slightly differently. Repair, demo and the staff commands each repeat the same steps. The locking should be uniform across commands, so that a new or changed command cannot forget a lock or report a lock conflict differently.

Today CmdRepair opens the home through OpenHome. It then builds its own kq::InstanceLock on the program directory and takes it through TakeProgramLock, and builds its own kq::staff::DataLock on the data directory and maps that lock's Outcome to kExitLocked or kExitError by hand. The comment says why: even a dry run must read the files as the repair would find them. CmdDemo has a variant of its own that reports a held data lock as kExitError instead of kExitLocked. The staff file has OpenHomeLocked and GuardData helpers that repeat the same pattern yet again. I want a Run object passed into each command that owns the locks and releases them when the run ends. Repair would then call run.OpenHome(home) and keep no lock objects of its own.

Every Cmd* signature gains a Run& parameter, so the dispatch in the tool must build the Run and pass it in. The other changes in this set show that dispatch being reworked. Repair must still hold both locks during a dry run. I need to check whether run.OpenHome also runs the structure check that staff writes used, PrepareDataForWriting. Repair must not be refused because of the damage it is meant to fix, so Run probably varies the guards by command. Tests should pin these down: repair exits with kExitLocked while another process holds the data lock, and a repair dry run still refuses to start while another writer holds either lock.